Decoding match-heavy payloads is slower than it needs to be. Each back-reference copies one byte at a time, and every byte pays for a masked source index and a window-end check. Copies should run faster, with output that stays byte-for-byte identical, overlapping matches included.

Today, decode_payload handles a match by looping length times. Each pass reads window[(p - distance) & WINDOW_MASK], stores it at window[p], and checks whether p has reached WINDOW_SIZE so that write_window can flush and p can wrap to 0. That masking and compare on every byte is the cost. I want to split the match into stretches where neither the destination nor the source crosses the end of the window. Each stretch's length is the remaining length, capped by WINDOW_SIZE - p and by WINDOW_SIZE - from. Inside a stretch a plain indexed loop needs no masking. The flush-and-wrap check then runs once per stretch instead of once per byte.

I deliberately do not use memcpy or memmove. When distance is less than the length, the source overlaps bytes written earlier in the same copy. That case has to go front to back so the pattern repeats, and memmove would give the wrong result. I'll leave a comment saying so. A test should compare output against the current decoder for distance 1, a short distance with a long length, matches whose destination wraps past the window end, and matches whose source wraps.